The check for a single plain file or folder name currently lives in the media file-search code, so other modules have to depend on FileSearch just to validate a name. That check should be a general file utility next to the other platform file helpers, so any code can reuse it.

Right now IsPlainName is declared in the FileSearch header and defined in its source. It accepts a name only if it is non-empty, is not "." or "..", and contains no "/", "\\" or NUL character. SkinManager::ApplySkin and FileSearch::CurrentSkin both use it, but nothing about it is specific to searching. So SkinManager has to reach into media code for a generic path check. A thin wrapper in FileSearch would still leave the dependency pointing the wrong way. I'd rather move the check into platform/core/Files.h under the clearer name IsPlainFileName and delete the old declaration and definition, so there aren't two copies that can drift apart.

The behaviour must stay the same, including rejecting embedded NUL and both separator styles. Every caller has to include the Files header and use the new name: SkinManager, FileSearch itself, and the FileSearch test. Other callers may exist and still need a look. The existing test already covers "Skin - Ocean" as accepted and "", ".", "..", "a/b" and "a\\b" as refused. It only needs to call the new function.